The automation log only ever grows. Every line is appended to the same file, so on a station that runs for months it can become very large, and nothing ever trims it. I want the log to roll over by size. When the file would pass a limit, it is set aside as an older generation, and a fixed number of older generations are kept while the oldest is dropped. Both values should be settable in ConfigGeral.ini under [LOG] as TAMANHO_MAXIMO_KB and ARQUIVOS_ANTIGOS, with sensible defaults. Reading the log back should still return all kept lines in order.

Today LogAutomacao::adicionarEm opens the given file and appends a time stamp and the text, ending in CR LF, in the platform's encoding. It never rewrites earlier lines, and it swallows write failures. LogAutomacao::linhas reads that single file line by line, decoding each line as UTF-8 or as Windows-1252 for older content. Nothing bounds the file's size, so the only cure for a huge log is deleting it by hand, and that throws away the recent history along with the old.

I'll rotate before appending. If the current size plus the bytes of the new line would pass the limit, I delete the oldest generation, shift each LogAutomacao.N.txt up by one, rename the live file to LogAutomacao.1.txt, and then write the line into a fresh file. I could instead trim the head of the same file and keep its tail. That conflicts with the promise in the header that earlier lines are never rewritten, and it would mean rewriting the whole file on every overflow. Renames are cheap and keep the append-only character. The settings come from the ConfigGeral.ini in the same folder as the log file, not from a global location. That way adicionarEm stays self-contained, and a test in a temporary folder can configure its own limits with ArquivoIni::gravarTexto.

The defaults are 1024 KB and 4 older files. A value that makes no sense, such as TAMANHO_MAXIMO_KB=0 or ARQUIVOS_ANTIGOS=-1, should fall back to the default rather than disable logging or break the rename loop. ARQUIVOS_ANTIGOS=0 is valid and means no older generation is kept: on overflow the live file is simply replaced, so only one file exists and the early lines are lost. A single line bigger than the limit cannot fit under it anyway. I need to make sure that case writes the line into a fresh file instead of looping. Failures in rename or remove must follow the existing rule: the line may be lost, never the program.

linhas has to change as well. It should read the older generations from the highest number down to 1, then the live file, and concatenate their lines oldest first. Each file is still decoded line by line the same way. It returns empty only when none of the files is there or readable. The header comments need updating to describe the rotation and the new meaning of linhas.

The test should be data-driven over the settings. I'll write 100 numbered lines of about sixty bytes each and check several things. The number of LogAutomacao*.txt files must equal one plus the expected older generations. Those generations must be numbered contiguously from 1. No file may exceed the limit, which pins down that the check happens before the write and not after. The lines from linhas must match the time-stamp format, and their numbers must be consecutive, ending with the last one written.

With the 1 KB limit, the first line read back must be later than line 1, which proves rotation actually dropped something. With the default limit, or the invalid values that fall back to it, the output stays under 1 MB. In that case no older file should appear and every line should still be there starting at 1. That also confirms the invalid values did not shrink the limit to zero.